At start-up, the recorder's page stays empty until after the first paint, because the record folder is checked and its workbooks are listed only then. The existing workbooks should be listed as soon as the window is built. Journal recovery after a crash may still wait until after the first paint, and a record folder that is a link must still be refused.

Today finishStartup, which runs once after the first paint, calls openRecordFolder. That function refuses a RecordFolder that platform::isUntrustedFolderLink flags: it unchecks LogExcel_check and adds a message. Otherwise it calls recoverJournals and then FillLogList. Listing is cheap and it is what the user sees, so I want it in FormCreate right after the folder is made. Recovering journals writes workbooks and can wait. I split the two parts. openRecordFolder does the check and the listing and returns whether the recorder may write to the folder. FormCreate stores that result in recordFolderUsable_. finishStartup then calls recoverJournals only when the flag is true.

I keep the flag rather than running the link check again later, so the refusal message appears only once. The comment on finishStartup changes as well, since that step now only adds recovered workbooks to the list. Workbooks that recoverJournals writes probably need to show up in the list, so I still need to check that recoverJournals refreshes it. A test should check two cases. With a linked folder, nothing is listed and no journals are recovered. With a normal folder, the list is filled before finishStartup runs.